The duplicate-tag dialog accepts any unsigned first location. A location of 0, one above 65536, or a series whose later tags run past the last address can therefore wrap quietly into the 16-bit address space, starting again at address 0. Those entries should be refused with a message on the first-location field, the same way places, count and first number already are. The message should state the allowed range, and that range should shrink so the whole series still fits below the last address.

ReadEntries currently reads firstLocationText with a plain ReadUnsigned. Any non-negative integer passes, and the value is only cut to 16 bits later. Locations are entered as address plus one, which is why "1" means address 0 and 65536 is the top. So "0" or "70000" turns into some unrelated address. Even a valid start near the top, such as 65535 with a count of 3, pushes the tail of the series past 65536 and wraps it to address 0. The tag sheet and the options dialog get the same kind of tightening, so refusing rather than wrapping is the direction across the project.

I'll read the first location with ReadUnsignedInRange between kFirstLocation and kLastLocation. That gives "Enter an integer between 1 and 65536." for "0" and "70000". After count is read, I compute the highest allowed start as kLastLocation + 1 − count. If no earlier error exists and firstLocation is above it, I refuse the first-location field with RefuseRange over 1..that start. Checking reader.Error() first matters: a bad count would otherwise feed a meaningless bound. Count is capped at 9999, so the subtraction stays positive. A count of 1 leaves the upper limit at 65536.

The existing table test in TagSeriesTest needs a location column, since it currently hard-codes "1". Then it should pin three cases. "0" and "70000" each get the 1..65536 message. "65535" with a count of 3 is refused with "Enter an integer between 1 and 65534.", which checks that the bound is computed exactly and that the error lands on kFieldFirstLocation.